When a program asks for one of its windows to become the foreground window, the screen state only records which window is foreground. The stacking order does not change, so the window can stay buried under another program's windows, and the user does not see the window they are meant to work in. Bringing a window to the foreground should lift it above every other program's windows. It must not move it above windows of its own program that are already higher, so a dialog stays above its form.

Today `handle_window_request` handles `set_foreground` by checking that the window exists, storing it in `foreground_`, and returning true. Nothing in `surfaces_` moves. The window the user should be typing into can therefore sit behind a different program's window. `surfaces_` appears to be ordered top-first, since `z_order` for windows created 20, 21, 10, 11 reads 11, 10, 21, 20.

I can't just move the window to the very top. That would put a form above its own dialog. The existing `place(window, insert_after)` also seems a poor fit, because I would first have to work out the anchor. Instead I'll decide by the owning link of the window itself, not the link that sent the request. If every window above it belongs to the same program, nothing moves. Otherwise I take it out and reinsert it just before the first surface that belongs to another program, then damage it so it gets redrawn. An unknown window is still rejected before any of this runs.

The test builds a fresh state for each case. Program 1 owns windows 10 and 11, program 2 owns 20 and 21, and the starting order is checked first. Program 2 raising its lower window 20 gives 20, 11, 10, 21. Program 1 asking for 21 works from 21's owner and gives 21, 11, 10, 20. Raising 11, which is already in front, changes nothing. Raising 10, which sits only under its own program's 11, also changes nothing. That last case pins down that a dialog stays above its form.